The sample generator writes only an SCN sagittal volume and an Analyze 7.5 axial pair. Neither format records which way the patient lies, so nothing in the samples exercises the NIfTI import path or the step that derives the marking axes from a header's orientation. I want a third sample: a gzipped NIfTI-1 axial head volume with a known orientation (left, back, up), voxel sizes and a midline plane file, written beside the others. The sample-volume tests can then open it through the NIfTI reader and check that the midline lines proposed through the header-derived axes land on the stated plane.

Today `main` builds a sagittal phantom and an axial phantom. It writes the first as SCN and the second as an Analyze header and image, each with a plane file holding "a b c d" in voxel coordinates. The Analyze sample reads back as left, back, up, but nothing in the file states that. The tool simply assumes axial axes for it, and the tests choose `AxialSliceAxes` or `SagittalSliceAxes` from `midline_axis`. So a NIfTI file, where the axes should come from the header's anatomy, has no sample at all.

I'll add a `WriteNiftiPhantom` helper. It builds the file through the writer in samples/nifti_writer.h instead of packing a NIfTI header by hand here. The writer takes a `NiftiFileSpec` with sizes, voxel sizes, a 3×4 affine, qform/sform codes and a pointer to double values, so I copy the scene's voxels into a `std::vector<double>` first. The file is meant to be 16-bit, and I expect the writer to choose that storage, but its conversion still needs a look. The affine is diagonal with directions −1, −1, +1 scaled by the voxel size, which means x runs to the patient's left, y to the back and z up. The translation is −direction·voxel·(size−1)/2, which puts the volume's centre at the scanner origin. I set both codes to 1 so a reader gets the same orientation whichever transform it trusts. The reader should report "LPS", and the updated test asserts exactly that.

In `main` I make the phantom with `MakeAxialPhantom(120, 136, 90, 3)`. Before writing, I set dx = dy = 1 and dz = 1.25. The voxel sizes have to be on the scene first, because both the header's voxel sizes and the affine are built from them. The plane file is written exactly as the other samples write theirs. It is in voxel coordinates, so the affine does not change it. I also fold the new writes into `ok` and destroy the scene afterwards, the same way the other two samples are handled.

On the test side, the sample table gains a "Nifti" case: {120, 136, 90}, voxel {1, 1, 1.25}, midline axis 0. `ReadSample` has to route .nii.gz files to the NIfTI reader and hand back the `SliceAxes` from `SliceAxesFromAnatomy`. The tests should pin down that reading succeeds, that `has_anatomy` is true, that the letters are "LPS", and that the proposed lines lie within a voxel of the stated plane.